Suttas can now carry citation references (like "mn10" or "dn16"), and the writer stores them in their own table. The validation pass over scripture rows does not check them. An empty or overlong reference, or one claimed by two suttas, reaches the database unreported and makes lookups ambiguous. The check should report these the same way it reports bad UIDs.

checkScripture walks every SuttaRow and validates its uids. A uid must be non-empty and at most kMaxUidLength characters, and it must not already belong to another sutta. uidOwner maps each uid to the ID_NIC that last claimed it, so the duplicate message can name the earlier owner. The new references list gets no such check, yet the writer inserts each reference with its ID_NIC into NIKAYA_REFERENCE, where a reference is probably meant to lead to a single text.

I'll give references their own loop, mirroring the uid loop. I'll also keep a separate map, referenceOwner, rather than reusing uidOwner, because references and uids live in different tables: a reference that happens to equal some uid is not a clash. The length limit is reused from the uid check, since I have no separate limit for references. That column width still needs a look.

A test should cover three cases:
- An empty reference is reported.
- An overlong reference is reported.
- A reference used by two suttas is reported with the first ID_NIC.

The sample data should pass clean. Its references are all distinct, and they include ranges like "dhp179-196".